The splitter tests check only where the tree and pane end up after a drag. They don't check the ghost bar shown while dragging: that it stops at the minimum position and goes away on release. They don't check that a right-button press and release leaves the splitter alone. They don't check what happens when the window narrows. These behaviours should be pinned down so a later change can't quietly break them.

Today `Drag` in this fixture presses, moves and releases in one go. The tests can only look at the final geometry. The far-left test proves the tree bar stays whole, but not that the ghost stopped at the minimum while the button was held. To see that, `Drag` needs a hook that runs while the mouse is still down. I'm giving it an optional callback, which means a look at its definition and its other callers. Inside the hook I assert the ghost exists and sits at MinX. I compare against 1815 twips converted through `TwipsScale::Of(handle).ToPixelsX` rather than a literal pixel count, so the test holds at any DPI. After the drag the ghost must be null again. Otherwise a stale ghost could linger over the pane.

Two more cases need covering. A right-button press at one point and release 58 pixels further along must leave the tree width unchanged and never create a ghost. Only the left button should start a drag. For window resizing, I widen the tree by dragging 150, then shrink the window by 120 and process events. The handle must move left of where it was. Then I restore the original size and expect the handle to stay at the narrowed position, not spring back. That pins down that the narrowing is kept. The failure message prints the actual and original widths, since a window manager may not grant the resize.